Exporting an order as JPG onto a USB stick or memory card, over an earlier order and answering "Yes, replace", is not known to work. The FAT file system on such media refuses the second links the file replacement relies on, so an export that works on the internal disk may fail or leave stray files on a stick. Separately, the clean-up after a killed export recognises leftovers by name only, so a user's own copy such as "Order#0000-single.jpg.a1B2c3" looks like a leftover and can be deleted. Replacing must work on FAT. Leftovers of a killed export must go, and the user's files must stay whatever their names.

Today a replacement is written beside its target under the target's name plus a dot and six letters or digits, the way QSaveFile and QTemporaryFile name theirs. It is put in place through links: linkat, and a nameless O_TMPFILE file opened in the folder. On start-up and before an export, the clean-up treats any regular file of that name shape, named after one of the files it is asked about, as the remains of a killed save and removes it.

That design fails in two ways. FAT, the usual file system on sticks and cards, refuses second links and has no nameless files, so the link-based path has nothing to fall back on there. The naming scheme also overlaps with names people really give their copies. "Order#0000-single.jpg.a1B2c3" or "VorlaneUpdate.ini.x7Kq2Z" cannot be told apart from a leftover, so the clean-up may delete someone's backup.

I am moving temporaries to a hidden name that carries the program's own mark: a leading dot, the target name, ".~vorlane-", and six letters or digits. The clean-up then matches only that pattern. I considered keeping the old shape and making the clean-up more careful, but any rule based on the old shape still catches a user's file sooner or later. Only a name nobody else would choose is reliable.

On a disk that refuses links, the replacement has to work with the named temporary itself. A running save must not be removed from under itself by a clean-up from a second start. So it locks its temporary where the file system has locks, and it checks that the name still points to the file it holds. The existing tests for the file replacement and for the program's start-up need their leftover names changed to the marked form. They should also gain user copies that must survive, a SQLite journal beside a database built under a marked name, and a save in progress.

Some cases matter in the export folder. Leftovers may belong to another order, such as Order#0000, while Order#0001 is being exported. The test comment says leftovers "of any order" are removed, so the clean-up there probably has to look at every marked name in the folder rather than only at the names about to be written; I still need to confirm how the export asks for it. A hidden user file like ".Vorlane.ini.backup" carries no mark and must stay.

In this file I am adding a shared helper, ReplaceAnOrderIn. It puts "last week's order" under both order file names and exports by clicks with every question answered Yes. It then checks four things: exactly two questions are asked, each mentions "replace", the folder holds only the two order files, and both files start with the JPEG bytes FF D8 FF. One test runs the helper under FatLikeDisk, which refuses links the way FAT does. That test also requires refusedLinks to be above zero, so it proves the refusing path was really taken. A second test runs it on a real FatStick and is skipped with the reason whenever no such stick can be had. A third test fills the folder with marked leftovers and with user files of lookalike names, then exports. It expects no questions, the leftovers gone, the user files still there with their own contents, and the new order's two files present.